Some lines in the script registration code run past the project's line-length limit. Two examples are the Registrar constructor and the object-method registration call that builds a "Type::decl" label. The fix should be formatting only, so the code reads cleanly and passes the formatter without any change in behaviour.

The Registrar constructor currently puts its signature and its whole initializer list on one long line. In Registrar::method, the call to RegisterObjectMethod is wrapped in note() and also builds the std::string(type) + "::" + decl label, all on one overlong line. Nothing about what they do is wrong. The need is layout only. I'll move the initializer list onto its own continuation line and break the note() call after its second argument, aligning the label with the opening parenthesis. In the type-registration file, the one-line helpers such as registerTextureType get expanded into normal braced bodies. This keeps them consistent with whatever formatter settings the project applies, which I'd still check.

I won't rename anything or change how the label string is built. Doing that would turn a formatting pass into a behaviour change. There is no runtime edge case here. The build should compile unchanged, and the existing registration tests should pass without modification. Running the formatter in check mode should report nothing left to fix in these files.